The battle engine's hit test is about to be reworked for speed, alongside a new random generator. The only test today checks that measured hit rates stay near the chance over many strikes, so a test that is off by one at some chance, or wrong at the extremes, could still pass. The hit rule should be pinned strike by strike, including at the edges of the chance range.

The existing BattleStrike test runs many strikes and asserts the hit count lies within about four standard deviations of strikes × rate. That is fine for catching a badly wrong formula. But it cannot see an off-by-one in the comparison, or a threshold that is slightly wrong only at chance 0, near 99, or below zero. The reworked hits() no longer calls Random(100) <= chance. It multiplies the raw draw by a reciprocal of 100 and compares against a threshold, with special cases for chance < 0 (never) and chance >= 99 (always). Exactly those boundaries need checking against the old rule.

So I compare each strike against a second Battle seeded identically. For every RangedStrike on b, I take probe.Random(100) and expect a hit of exactly 1 hitpoint when that draw is at or below HitChance(strength, defense), and none otherwise. This assumes one ranged strike consumes exactly one draw and deals one point with these kinds; I still need to check that in RangedStrike. The target gets a huge Hitpoints so it never dies over 3000 strikes. The strength/defense pairs should range from very low to very high chances, including a zero defense. I iterate them as std::pair with structured bindings, which needs <utility>.